Justified rows that begin with an inline picture or icon come out wrong. When a row starts with a picture, the width the words are spread across has nothing to do with the space actually left to them, so the gaps come out far too wide or too narrow. A floating picture beside such a row is also ignored. Rows led by a picture or icon should stretch their words from where the text begins to the right edge, or to a floating picture's margin, exactly as plain text rows do.

In `JustifyRows` the available width is worked out per head kind. For an "image" head it uses `head.x1 - left`, which measures space to the left of the picture and has nothing to do with the text after it. For an "icon" head it takes `right - head.x1` minus the icon width, which assumes the first word sits exactly at `head.x2`. Only non-image heads are clamped by floating pictures. Meanwhile the placement loop starts from `lines.At(from).x1`, where `from` skips a leading picture. So the width being divided and the position the words are laid from come from different origins, and for image heads the gaps are computed from an unrelated length.

I'll measure everything from one origin. I compute `from` early, take `start` as that piece's x1, and set `available` to `limit - start`, where `limit` is `right` clamped to `picture.x1 - 6` for any picture that vertically covers `y` and lies right of `start`. Icons and images then behave alike, with no special case on `KindIs`. The old `p != first` exclusion is no longer needed, because a leading picture's x1 is at or left of `start` and is skipped by the `picture.x1 > start` test. The placement loop reuses `start`. A test should check that a row led by an image and a row led by an icon both end flush at the right edge, and at the margin when a floating picture sits beside them. It should also check that plain text rows justify exactly as before.